Only notices skip the slow HTML importer. Every ordinary message body still goes through setHtml, even when it is just styled spans around plain text. That is a costly step for each message laid out. Plain message bodies should take the same fast path, and the result must stay identical to what the importer would produce.

Today MessageLayout::document asks PlainNotice::words for a plain-text reading, and it does so only when MessageTemplates::isNotice(entry.kind) holds. It fills the document through PlainNotice::fill with the line style. Everything else, and any notice that words rejects, goes to doc->setHtml(bodyHtml(entry)). The format learning lives inside plainnotice and is keyed to a single span style. So bodies wrapped in a styled div with nested spans can never use it. I want a general PlainBody::fill that takes the full HTML and returns false when it cannot match the importer. The layout code then always builds the HTML once, tries the fill, and falls back to setHtml. PlainNotice::fill can become a thin wrapper over PlainBody.

The risky cases are anything the importer reads differently. Links, line breaks, text after a closing tag, wrappers that make more than one block, and unclosed tags must all return false. A failed fill must leave the document untouched. A quoted ">" inside an attribute and escaped entities inside nested spans must still count as plain. Tests should check, for both Own and Log, that toHtml and size at a fixed width match the imported document. They should also check that a rejected body leaves an empty document.